The file list's name column builds each item's full path only to show its last part. Item paths are no longer stored whole, so this is now costly on large lists. The column should show exactly the same names more cheaply, using the same idea of a file name as the rest of the program.

In CellText, pack items and folders below level 2 show their whole path through GetPath. Every other row goes through the local FileNamePart helper, which takes GetPath(), finds the last '/' and returns the text after it. GetPath now returns a freshly built string: unless the item keeps its whole path or has no parent, it walks the parent chain and joins the pieces. So every repaint of a name cell allocates a full path, then throws most of it away. The helper also returns a view into that temporary string. This works only because ForDisplay runs in the same full expression, and it is fragile.

I'll call item.GetFileName() and delete FileNamePart. The disc-path and image-cost code are moving to the same call, so there will be one definition of the last component. I must not use GetName, because it drops the extension. The whole-path branch stays exactly as it is.

One edge case needs checking. For a path ending in '/', the old helper returned an empty string, while the disc-path helper stripped trailing slashes first. I need to see what GetFileName gives there, and for items with no slash at all.

A test should check that a nested file shows only its name with the extension kept. A folder at level 0 or 1 and a pack item should still show the full path. A slash-less item should show its whole text.